The backup check cannot spot a day whose backup is much smaller than the day before. A dump that suddenly shrinks by half usually means a truncated or partial backup, and today that passes as "Check OK". I want the check to compare each day's total backup size with the last checked day's total and fail when it has dropped by more than the configured `backup.max_shrink_percent`. The previous total must survive from one run, and one process, to the next. When the option is unset, the state file must stay byte-for-byte as it is now.

The state codec today knows four top-level members: date, alerted, snapshots and stable_count. StateReader is a streaming reader with a stack of frames. It picks a ValueSlot from the current frame and key, and anything unknown goes to kIgnored or, for containers, kSkippedFrame. EncodeState writes the members in a fixed order with two-blank indentation and no final line break. Nothing in the record can carry yesterday's total, so the shrink comparison has no baseline across processes. The gate also resets the whole record when the date changes, which would wipe such a value anyway.

I'll add an optional last_total object with a date and a byte count. It fits the existing reader if I give it its own frame, kLastTotalFrame, with slots for the object itself, its date and its bytes. That is less work than a separate file or a flat pair of top-level keys, and it keeps the day and the size together. Inside that frame the reader keeps only "date" and "bytes" and ignores unknown keys, as the entry frame does. A null last_total resets the optional. An integer date or a string bytes value should fail the decode through the existing type dispatch, as should a scalar or an array in place of the object. The member may appear before "date" or in any order, because the reader is key-driven. The encoder writes last_total last and only when present, so records without it encode exactly as before.

Other code has to change too. The gate clears LastTotal when MaxShrinkPercent is not positive, so the file stays unchanged without the option. It carries the value over when a new day resets the record. The check itself computes the total, compares it and stores the new total. It also still needs to handle the first day, when there is nothing to compare, and a drop of exactly the allowed percentage, which should pass.

The codec test should pin down the exact encoded bytes with last_total appended, a decode-and-encode round trip, reordered members with extra unknown keys inside the object, null giving no value, and the wrong-type cases being rejected. A gate-level test over several days should check the failure messages and that the state file holds each day's total.